The colour-transform functions and the colour-value helpers use PascalCase names. Members elsewhere, such as the frame layout and skin accessors, are moving to camelCase. The project should follow one naming style so that callers and readers are not mixing two conventions. Behaviour must stay exactly the same.

TransformRgb, TransformColour and TransformImage are defined here, along with the header helpers MakeColourValue, ToQColor and FromQColor. They are the outliers now that FrameLayout::compute, FrameLooks::prepare, paintFrame and the skin accessors are going camelCase. I am renaming them to transformRgb, transformColour, transformImage, makeColourValue, toQColor and fromQColor. The bodies stay the same: transformRgb still builds tables via makeTables and calls apply, and transformColour still round-trips through QRgb. The anonymous-namespace helpers are already lowercase. I am keeping the old names as aliases only if some external caller needs them, which seems unlikely for an internal namespace.

Every caller has to follow. The header declarations, the tests, and FrameLooks::prepare, where the local lambda called prepare gets renamed to toScale so it no longer reads like the enclosing member. Other users of these names probably exist and need a project-wide search. The existing tests should pass unchanged once their calls are renamed, which pins down that the output is identical.